When the search index for a book can't be written (for example, a folder sits where the index file belongs), search just shows "not found" and gives no explanation. The search footer should tell the user that the index could not be made and why.

Right now SearchIndexer finishes each update in requestBook and updateSource by emitting updated with only the index path and the unreadable file count. If the index itself can't be opened or written, BookSearch learns nothing about it. The footer then reads as if the book simply lacks the word. The index object probably already knows why it failed, so I'll have it report that through index.failure(). I'll pass this along as a third argument of the updated signal, a QString that is empty when nothing went wrong. The other option is a separate failure signal, but that would arrive out of step with the unreadable count. Both emit sites have to change.

BookSearch then stores the failure, clears it when the book changes, and adds it to the footer when it isn't empty. The test makes the index location a directory and searches. It expects an empty result and a footer naming the index path, with SQLite's "unable to open database file" reason included.